The unchecked portable extended arithmetic gives up too easily. Any zero result, or any result in the smallest normal binade, may be reported as a failure and sent to the slow path, even when the operands are ordinary. Its failure flag is also shared state that callers must reset by hand, which is awkward and easy to get wrong.

I want it to fail only when an operand or result falls outside a wide fixed magnitude range. Each computation should carry its own failure record, and a newly started one should begin without a failure. Division should still match the x87 unit bit for bit, including quotients right at the rounding edges. Multistep stepping should hand only the out-of-range steps to the one-at-a-time path. This matters because the portable backend's speed depends on staying on the fast path.

Today the unchecked type, UncheckedExtended, keeps its failure state in static storage. A caller opens a sequence with BeginSequence, computes with the overloaded operators, Halved and Abs, reads value(), and asks SequenceFailed. The test encodes the current contract. Where it does not fail, its bits are the x87 unit's. It must fail on any operand or result that is not normal or zero. It may also fail on any zero result and any result whose exponent field is 1. That second allowance is what pushes perfectly ordinary computations, such as an exact cancellation to zero, onto the slow path.

I want the contract to be stated in magnitudes instead. I would compute inline only on zeros and on magnitudes in [2^-8192, 2^8192). Within that range the operation must never fail. Outside it, it may fail. It still must fail wherever an operand or the x87 result is not normal or zero. A product or quotient of in-range values can then land far from the extended format's own limits, because the inline range is much narrower than the format's exponent range. So zeros and small results stop being special cases. The test's may_fail becomes simply "some operand or the expected result is outside the inline range". I will need a new operand kind that sits within a couple of binades of either edge, paired with values near 1 or near the same edge, so that sums, products and quotients cross the boundary.

I would replace the static sequence with an object, UncheckedArithmetic, that owns its failed() flag and hands out Value handles through Of. Add, Subtract, Multiply, Divide and Halved become members that can record a failure. Abs, ToExtended and a magnitude comparison are static because they never fail. A new object starts clean, so there is no hidden state to reset and no chance of one user's failure leaking into another's. I would also add MultiplyNonzero and DivideNonzero for callers who know both operands are nonzero; they can skip the zero handling. The test should exercise them only when both significands are nonzero. It should check MagnitudeBelow against fabs comparisons only when both operands are in range. The failure test keeps its shape. It overflows with Ldexp(1, 8000) squared rather than the format's maximum, so the failure comes from crossing the inline range. It computes on the poisoned values, including a division by their difference, and checks that a fresh object starts clean and then fails on division by zero.

For division I would move away from the table-driven Reciprocal. It would be replaced by a per-divisor reciprocal computed once, probably from a double estimate, and passed into DivideWide explicitly. That lets one divisor's reciprocal serve more than one wide division. ReciprocalIsExact then has nothing left to test and goes. DivideWideMatchesIntegerDivision passes DivisorReciprocal(divisor) through.

The risk with an estimate is the rounding decision. When the quotient's fractional part lies within a few units of 2^-63 of one half, or of a whole number, the estimate cannot tell which side it is on. The exact remainder has to decide. Random operands almost never hit those cases, so I would construct them. For an odd divisor d, I pick the wanted remainder near d/2 or near 0 or d. I then solve for the dividend a with a·2^64, or a·2^63 when a ≥ d, congruent to it modulo d, using a modular inverse from Euclid's algorithm in 128-bit integers. I skip dividends that would not be normalized or that would overflow when d is added. I check both the checked division and DivideNonzero against the x87 unit, expect no failure, and require more than 30000 usable cases so the construction cannot silently degrade.

Elsewhere, AdvanceSteps' contract gains a stop before any step the backend leaves to AdvanceStep. That is probably how out-of-range values are handled mid-segment. Its edge-run tests need cases that leave 2^8192 partway through, start beyond it, and keep terms below 2^-8192. The benchmark's description should stop mentioning MPFR.